Importing a backup reads the chosen file right away, and it reads whatever is there. A named pipe or device can stall the app until some other process writes to it, and an enormous file is read in full. Exporting also derives the backup key at the vault's full cost, and the window freezes while it does. Import should read only ordinary files and refuse anything over 1 GB with its own clear sentence. Export should do its heavy work without blocking the interface, show "Exporting…" meanwhile, allow only one export at a time, and quietly drop the result if the sheet is closed.

Today the import form probably reads the backup synchronously and then hands the text to the store's asynchronous import. The test that guards against a second import checks `store->busy()` immediately after `runImport()` starts, so the store must already be busy at that point, with the read finished. `ExportForm::runExport()` is called as a plain function in every test, and it asks for a save location before it returns. That means the sealing, which includes key derivation, runs on the calling thread. Both paths can hold up the UI, and the read can hang outright on a FIFO.

For import, I want the file read done by a helper that runs on a worker thread. It should look at the path before opening anything and refuse anything that is not a regular file. After opening, it should check again with `fstat`, in case the name now points at something else. It also needs a size limit, `BackupFile::maxBytes`, checked both before and during the read, with a distinct `tooLarge` failure. A file that grows while being read must not get past the limit. Because the read becomes asynchronous, the form is busy as soon as `runImport()` starts, but the store only becomes busy once the read hands over. The early `store->busy()` expectation therefore has to go. The form-level checks stay: the form is busy, `canImport()` is false, and a second `runImport()` is ready immediately.

For export, the store gets an `exportBackupAsync` that runs under the same one-task-at-a-time rule as the other async operations. Calling it while an import runs, or an import while it runs, throws `VaultBusyError`. `runExport()` becomes a coroutine returning a task, so every existing export test now wraps it in `runTask` before calling `saveLocationChosen`. While sealing is under way, the form shows "Exporting…" as its title, `canExport()` is false, and a second `runExport()` returns ready without starting anything. I could have put a worker thread inside the form itself. Routing it through the store is better, because the store already owns the busy flag and the lock handling.

There are some edge cases. A non-regular file gets the same generic sentence as any other failure ("Could not open backup — wrong passphrase or corrupted file."). Only the size refusal gets its own sentence, "Could not open backup — the file is larger than 1 GB.", and afterwards the form must not be left busy. If the form is destroyed while sealing, the coroutine must not touch it or emit `saveLocationRequested`, and the store must end up not busy.

The tests need to pin all of this down. The pipe test creates a FIFO and a feeder thread that writes a valid backup into it. The feeder blocks SIGPIPE so that a reader opening first fails the write instead of killing the test. After the import finishes, the test opens the FIFO non-blocking so that a feeder still waiting is released, then joins the thread. It then checks for the generic error, no events, and an empty store. The size test uses a sparse file of `maxBytes + 1`, so it takes no real disk space.

The export worker test builds a store whose crypto is the thread-noting random generator. It checks that random bytes were drawn somewhere other than the current thread, that exactly one save location was requested, and that a form reset mid-seal asks for nothing. That generator currently lives privately in the store tasks test, so it needs to move into a shared test backends header where both test files can use it.